The scalar span loops always shade a span from its first pixel to its last, even when a coarse depth test has already shown that pixels at either end are hidden. They also cannot be driven by the shared row walker that the coarse, two-pass runs use. I want the scalar path to accept spans that carry a visible range and do only the work that range needs. The output must stay bit-identical to the full-span scalar result and to the four-pixel loops, which tests compare. Otherwise the reference path and the fast path drift apart.

Today `FillSpan` takes a const `Span` and walks `i` from 0 to `x1 - x0`. It recomputes the perspective-corrected texture coordinates every `kSegment` pixels and steps colour in 16.16 fixed point from `s.start`. `FillTriangle` wraps it in a lambda passed to `WalkRows`, and the dispatch table holds one `FillTriangle` per addressing and blend pair. The `Span` struct now carries `from` and `to`, the pixels counted from `x0` that may show. It fills in attributes other than depth only after `SetUp`. The scalar loop knows about neither.

Skipping the hidden ends cannot mean starting at `from`. Texture coordinates are divided out at segment boundaries, and the picture has to match a walk that began at pixel 0. So I start at `first`, which is `from` rounded down to a multiple of `kSegment`, and call `TexelAt(s, first, …)`. The segment boundaries and the interpolated u and v then land exactly where they would have. I keep `len` measured against `count`, so the segment ends still follow the whole span. The inner loop is only cut at `min(i + len, s.to)`, and the outer loop stops at `s.to`. Pixels from `first` up to `from` still go through the normal per-pixel test. They are meant to be hidden, so they should not be written, and the cost is at most part of one segment.

Colour needs the same care. A full walk reaches pixel `first` by adding `d` to the start `first` times in wrapping 32-bit arithmetic. A float product could differ, and signed overflow is undefined. A small helper instead computes `c0 + i * d` in unsigned arithmetic and casts back. That gives the same bits as repeated addition, even when a step wraps. The order of work changes a little: steps are converted first, then starts are advanced to `first`. Depth already comes from the span start rather than being summed, so it needs nothing new.

`SetUp` fills the start and step values the loop reads, so the span parameter stops being const. I skip the call only for untextured white spans, which read nothing but depth. Every other span needs either texture or colour attributes. I should check that `SetUp` is idempotent, or that no caller sets the span up before handing it over.

Once the scalar loop honours `from` and `to`, the per-triangle wrapper is just a row walk. A shared `FillRows`, templated on the span function, can serve both loop families and hold the coarse trimming and two-pass logic in one place. So I drop `FillTriangle` and point the table entries at `FillRows<&FillSpan<A, kBlend>>`. I still need to confirm that `FillRows` matches the `TriangleFill` signature and passes spans mutably.

Tests should compare scalar against four-pixel output, and trimmed against untrimmed scalar output, to the bit. The cases should include a `from` in the middle of a segment, a `to` short of the span end, `from` exactly on a segment boundary, and colour steps large enough to wrap. They should also cover untextured white spans, where `SetUp` is skipped, and every addressing mode, clamped edges included.